Opening a sound file that is missing or unreadable currently fails without any message. The document also takes that file's name and type while still holding the old sound, so a later save can write the old sound over that path. An oversized file is reported as "not enough memory". Each failure should get its own message, and the current document should be kept whole, including its name.

Today a reader such as LoadWaveFile returns 0 without a word when InputFile::Open fails. LoadSoundFile has already set doc.fileType before it calls the reader, and after the reader it calls keepOldName only when the out-of-memory flag comes back set. So a missing file leaves the document renamed but not reloaded. AllocateSoundBlock returns false both for sizes beyond kMaxSoundBytes and for a failed Resize. The reader then always reports ShowLoadOutOfMemory, so a file that is simply too large gets the wrong message.

I want one meaning for the flag, "the document was kept". I'm renaming it to documentKept everywhere, including the three reader signatures, the LoadSoundFile caller and the fuzz harness. AllocateSoundBlock takes the App and reports its own failure: filetext::kTooLarge for an oversized file, out-of-memory otherwise. Both set the flag, and readers just return 0. ShowLoadOutOfMemory becomes ShowLoadCannotOpen, which shows kCannotOpen and sets the flag, and every reader calls it when Open fails. The AIFF and AU readers need the same edits. The tests should pin down three things: opening a missing .au or .aif file now shows a message, a gone recent file fails with a message and stays listed, and a failed open keeps the previous title and type.